The test plot in the plot-state registrar tests gives its helper for sending a state record a bare, generic name. That name says nothing about what gets sent, and on a class that derives from a host plot type it can collide with, or hide, a base member of the same name. A reader may then wonder whether a test is calling the framework's own sending path or the fixture's helper. I want the helper's name to say that it sends a plot-state record, and every test that uses it to keep checking exactly what it checks today.

The test fixture defines a Plot class with a helper, Send(number, plot, item, first, text). Its comment says it sends the state as a plot does: it builds a vx::hf::PlotStateRecord from the plot id, item id and body strings, lets the host's message creator turn the record into a message, and hands that message to the receiver named by the shared host object. The registrar test calls it many times. Some calls go to plotA and plotB, which are attached to the window's chain. One goes to the loose plot, which is on no chain. One more comes after plotB has been removed from the window.

The trouble is the name. "Send" is about as generic as a member name gets, and Plot probably derives from a host or COM plot base where the same word may already mean something. If a base class has a Send, this helper hides it, and a call like plotA->Send(...) in the test reads as though it exercised the framework's path. It may not. Even with no clash today, a Send added to the base later would silently change which function the tests reach. I still need to look at the base classes to see whether such a member exists now.

I'll rename the helper to SendState. It names what is sent, the plot state, without taking any name the framework is likely to use. A using-declaration or a qualified call could also settle the hiding, but either would leave the ambiguity for the reader, and both are more involved than the plain rename. The signature stays the same, defaults included: text still defaults to L"". The body, with its KEL::String conversions and the record it fills, stays as it is. Only the identifier changes.

Every call in the test has to follow. That covers the five sends that fill plotA->seen and plotB->seen. It covers the send from the loose plot that should land only with elsewhere as "4 loose  7 ". It covers the send after plotB is removed, which should raise plotA's count to 6 while plotB's stays at 5. I should search the rest of the project for other fixtures or files that reuse this Plot helper, in case another test calls Send on it. A stale call there would fail to compile if Send no longer exists, or would quietly bind to a base member if one is there.

No new assertion is needed. The existing expectations are the check that behaviour is unchanged: each SendState but the one after the removal returns S_OK, every plot on the sender's chain gets every message, a plot on no chain has its message filed with the process registrar, window->Snapshot() still has size 4, and the RemoveHandler results are unchanged (S_OK, then E_FAIL on the second removal, S_FALSE for nullptr). If those hold after the rename, the helper does what it did before under a clearer name.